While the owner is confirming who read the pairing code, the link panel still shows the action row with the "link with manager's phone" button. The owner could start a fresh pairing in the middle of approving one. During confirmation, the panel should behave as it does while waiting and hide that start action.

In `_rebuild()` I derive `waiting` from `_sync.pairing()` and use it twice. It picks the offer widget, and it gates the action row where the `linkBegin` button is built and connected to `LinkPanel::begin`. The confirm state gets its own branch, which checks the pairing state inline against "confirm" and draws the "who read the code" prompt. The action row only checks `!waiting`, though. So in the confirm state the begin button comes back beside the confirmation prompt, and pressing it would probably restart pairing while a device is waiting for approval.

I'll pull the confirm test out into a `confirming` flag next to `waiting`. I'll use it in the else-if branch so the state is tested only once, and hide the begin button when either flag is set. I could have compared the state string again at the action row, but one named flag keeps the two checks in step. Any other buttons in that row that are gated the same way still need a look. A test should put pairing in "confirm" and check that no `linkBegin` button exists, and that it still shows when there is no pairing.